The page tests still use the old name for the browser settings type and for the test helper that builds default headless settings. The rest of the project is moving to the new naming, so this test file has to follow or it will no longer build.

This page test file imports the testing helper that returns default headless browser settings. It passes those settings to `WithPage`, which hands them to `session.CreateContext`. One screenshot test copies the settings and sets `viewport_dims` before calling `WithPage`. The settings type is being renamed to `BrowserOptions` and the helper to `TestBrowserOptions`. The header that supplies the helper now includes `browser_options.h` and returns the new type, so the old names probably no longer exist. This file has to switch to the new names.

This is a pure rename. I keep the parameter and local variable name `config` so the change stays small and behaviour does not change. A compatibility alias for the old name would avoid touching this file, but it would leave two names for one thing. The other test files are being moved fully to the new names, so I do the same here. No new test is needed. The check is that the file compiles and the existing page tests still pass with the same settings, including the 800 by 600 viewport.